The piano roll names a note by pitch, tick, length and lock state, but the engine finds notes by pitch and tick alone. When two notes of one pitch start on the same tick with different lengths or locks, deleting or moving one can take the wrong one or leave a stray note-off behind. Locking a note also leaves its end entry unlocked, so later edits lose the note's end. Notes moved or clamped during a melody rewrite can also land between ticks. Edits should act on exactly the note the roll names, and every rewritten key should sit on a tick inside the loop.

Today FindNoteEntry takes a bool that picks a start entry or an end entry. It walks the melody from fromKey and returns the first entry of that pitch whose key rounds to the given tick, optionally filtered by lock flag. DeleteOneFromPianoRoll passes no lock filter for either the start or the end search. The first start entry at that tick wins even when the roll means a twin of another length or lock, and the end search then looks for an end at the named length's tick. That can remove the wrong start, or a start plus someone else's end. UpdateOneFromPianoRoll does filter by lock but not by length, so it has the same ambiguity between same-lock twins.

LockOneFromPianoRoll is worse. It rewrites only the start entry's mLocked and leaves the end entry with the old flag. After that, UpdateOneFromPianoRoll with the new locked value finds the start but not the end. It then either refuses when the melody is full or moves the start and leaves the old end behind as an orphan note-off. So locking has to carry the flag to the end entry. I find that end with the start's current flag and its stored length before I flip anything.

My plan is to replace the bool with an int length in FindNoteEntry. A length of 0 means an end entry. A positive length means a start entry of exactly that length. A length of -1 means any start entry, for the lock path, where the roll gives no length. Delete gains a locked argument so both of its searches can filter by lock. That changes the override signature, so the roll-side interface and its callers need a look too. I considered adding a separate length filter next to the bool, but one int says it all, and it makes "end entry" and "start of length L" two cases of the same rule. Delete now returns early when length < 1, and update treats oldLength < 1 as not found, because a start entry with length 0 would look like an end entry.

RewriteMelody has a separate problem. When moves is set, it clamps key to [0, mLoopLength - 1] and end to mLoopLength, but a key produced by change may sit between ticks. Since keys are now retimed tick by tick on a rate change, an off-grid key would drift. I snap the key to its tick's frame through ConvertFramesToTicks and ConvertTicksToFrames. If that lands at or past the loop end, I use the frame of the tick just before the tick the loop end rounds to, then floor the result at 0. The end is recomputed from the snapped key with MelodyEndKey and capped at mLoopLength, and the existing max with key still keeps the end from coming before the start.

The comment on FindNoteEntry changes too. Its old reason, that keys get rescaled by a tempo change and miss the exact sample, no longer fits once keys sit on tick frames. Tick matching stays because that is how the roll names a note. The header comment must describe the three length cases.

Tests should place two notes of one pitch at the same tick with different lengths, and also a locked and an unlocked pair. Deleting one must remove only that note's start and end. Locking a note and then updating it with the new flag must move both entries and leave no orphan end. Deleting with length 0 must change nothing. A rewrite that pushes a key off the grid or past the loop must leave it on a tick frame below mLoopLength, with its end inside the loop.